Today, when a QvpPresSpace method is called, nothing records where in the caller's code the call came from. The same holds for several Window methods. When a runtime error is raised, for example from Create with a non-device value or from a bad attribute array, the message cannot point back to the call that caused it. Every public entry point of the presentation space should note its caller's location, so that errors and traces name the offending line. Existing calls must keep compiling unchanged, and the behaviour of each method must stay the same.

Right now every public method on QvpPresSpace takes only its real arguments. This covers New, Create, Destroy, isCreated, the setColor overloads, the setAttrLine, setAttrMarker, setAttrArea and setAttrString getter/setter pairs, setFont, drawMode, lastError and backdrop. None of them knows which call site invoked it. Create raises a runtime error for a non-device value, and setAttrs reports errors under names like "QvpPresSpace:setAttrLine". Even so, a user reading such a report can't tell which line of their own code made the bad call.

Window is getting the same treatment. Its Init, Create, Destroy and handleEvent, its queries, SetSize and SetPos, and InvalidateRect are gaining a trailing CallSite parameter with a default. The body then calls calledFrom(where, __func__) first. I want QvpPresSpace to follow exactly that convention so the two classes behave the same way. I put the CallSite parameter last and give it a default of CallSite(). That way every existing caller compiles unchanged, and the location is probably captured at the call site through the default argument. That is the reason I don't add a separate wrapper or a macro at each call site. A default argument is the least invasive choice, and Window has already settled on it.

The overloads need care. setColor has three forms: no arguments, fg, and fg with bg. Adding a defaulted CallSite to each one must not make a call ambiguous. setColor() still resolves to the zero-Value form, because the one-Value form needs an explicit fg. A call with one Value still picks the fg form, since the two-Value form needs bg. The same holds for each query/set pair and for drawMode. One thing still needs a look: whether Value can be built implicitly from a CallSite, or the other way round. If either is possible, setColor(someValue) could bind oddly.

Create keeps pageSize defaulted ahead of where, so Create(dev) still works. Callers who want to pass a location explicitly with a default page size will have to spell out pageSize. The const queries isCreated, lastError and backdrop take the parameter too, so calledFrom has to be callable from a const context. Window::isCreated is already const and makes that call, so this should be fine. Not every method gets the parameter: device(), drawingSurface() and drawingClip() stay without it. They probably serve as internal plumbing rather than user-facing calls. In the implementation file, every definition has to gain the parameter and the calledFrom call before any early return. An example is setColor(fg), which returns early on nil, so the call must come first.

Tests should check that the existing call forms still compile and return the same values: setColor() gives {foreground, background}, and lastError is 0 after a successful call. Overload resolution for the one- and two-argument setColor needs a test too. A further test should trigger the runtime error in Create with a non-device value and check that the recorded call site names the caller, not the library.